When an image text is written, WriteText has to copy the laid-out pieces before each extra canvas is painted. The write routine changes its argument in place, so without those copies the next canvas would get rectangles already moved by the painter. The code works, but this hidden in-out argument makes the flow hard to follow and easy to break. The aim is for the laid-out pieces to stay untouched, with the painter's rectangles coming back as a separate result. The written area must stay exactly as it is today.

Today WritePieces takes the pieces by non-const reference and overwrites each P.R with the rectangle that SkrivTekst returns. WriteText works around this. It lays out into Pieces, saves a copy in Laid and writes Pieces to MetaBitmap. In the mmNormal branch it copies Laid into Again before each of the writes to Picture() and to Canvas(). SetWrittenArea then gets Pieces, which holds the rectangles from the MetaBitmap write. Each of those copies exists only because the function mutates what it is given.

I'll make WritePieces take the vector by value, update the copy and return it. Laid can then be const and passed directly to every write. The result of the MetaBitmap write, Written, goes to SetWrittenArea in both branches. That keeps the current behaviour, because the area still comes from the meta bitmap's rectangles, not from the screen or picture writes. The Picture() and Canvas() results can be dropped, just as they were before. I could have passed a const reference and returned a new vector, but taking it by value lets a caller move in a temporary, and the copy is needed anyway. The declaration and its comment in the header have to change with it.

A test should check two things. First, the written area still matches the rectangles from the MetaBitmap write, in both the mmNormal and the other branch. Second, each canvas gets the original laid-out rectangles rather than ones already adjusted by an earlier write.